Icon labels in the POS screens are each built by hand: a QLabel, a pixmap rendered at a hard-coded or guessed scale factor, and ad hoc alignment. The scanner's camera-error icon is one of these. Sizes and centring drift between screens. Icons should come from one shared, theme-consistent path.

In ScannerScreen's error view, the camera icon is a bare QLabel. Its pixmap comes from app_icon::pixmap with kCameraIconPx and onDark at a fixed scale of 2.0, and the label centres its content with setAlignment(Qt::AlignCenter). Other screens repeat the same pattern with different choices: some pass devicePixelRatioF(), some pass a literal 2.0. That means the icon's sharpness depends on which copy you look at, and the boilerplate is easy to get subtly wrong.

I'll use kit::icon(name, size, color) here, as the receipt sheet, currency strip and pending-ops rows do. It returns a label, so I add it to errCol with Qt::AlignHCenter. That centres the widget itself instead of relying on the label stretching and centring its pixmap internally. The name, kCameraIconPx and onDark stay the same. A test should check that the camera icon still appears centred above cameraErrorText in the error view and renders at the expected logical size.